When no radio is connected on a selector, the frequency display returns "Idle ..." whatever capacity the caller passes. A connected radio's text respects that capacity. The idle placeholder should be cut to the requested capacity too, so narrow fields never get more text than they can hold.

TRadioPair::FrequencyText looks up the radio for the selector. If there is one, it hands the capacity on to the radio's own FrequencyText. If there is none, it returns the literal "Idle ..." and never looks at capacity. The placeholder is eight characters, so any caller asking for a shorter string gets back more than it asked for. That breaks the contract the connected path keeps, and a fixed-size display field could overflow or be truncated differently. The simplest fix is to run the fallback through CutText with the same capacity, the way the rest of the codebase already limits its output strings. That means this file needs TextFields.h, which is probably where CutText is declared.

I will not hard-code a shorter literal, because capacity varies per caller. A test should call FrequencyText on an empty selector with a small capacity, such as 4, and expect the first characters of "Idle ...". It should also pass a large capacity and expect the full string unchanged. PowerText and similar accessors probably deserve a look for the same pattern.